The Adjustment menu in the main window lists Zero/Span and Compensation, but choosing either one does nothing. Both should open their adjustment dialogs so an operator can zero/span a channel or set its compensation from the menu. Each dialog should run to completion and then be disposed of, so the next use starts from a fresh dialog rather than stale state.

In frmMain::buildMenus the Adjustment menu creates mnuAdjZeroSpan and mnuAdjComp through addItem with only a name and a caption key. Items such as the Monitor ones pass a member-function handler, so these two simply have no action attached. The dialogs already exist in the adjust area as frmZeroSpan and frmSetComp, with ZeroSpan() and SetComp() entry points. My plan is to include their headers and add two slots, mnuAdjZeroSpan_Click and mnuAdjComp_Click, declared in the header next to the other menu handlers. I'll pass them to addItem the same way the existing items do, rather than connecting the QAction by hand, so all the menu wiring stays in one place.

Each handler fetches the form through Forms::get, calls its entry point, and then calls Forms::unload. I'm assuming the entry point runs modally and returns only when the user is finished, but that still needs checking. Unloading afterwards keeps a dialog's per-channel state from leaking into the next invocation. In tests the ModalAnswerer can now see a window disappear during an answer, so it has to guard with a QPointer before running the answer. A test should drive both menu items with scripted answers and check that the dialogs open, send their commands, and close without being reported as left open.